Replace in the sprite editor and in the archive editor overwrites an existing output file that may hold edits of its own, for example from an earlier Replace, and those edits are silently lost. Before such an overwrite, the user should be told which changes would be dropped and asked whether to go ahead.

Both Replace handlers rebuild their output from the loaded file, so an earlier Replace's output is discarded without a word. The editors need a check of their own: the sprite form compares the twin with the loaded file, and the archive form compares the output with the archive. Each then asks one question. This dialog file already has AskYesNoBox with the title as caption. I want the question's wording to live here once, not in both forms. AskToDropChanges takes the file name, a description of what would be dropped, and a kind such as "sprite file" or "archive". If the description is empty, it says the file is not a readable kind instead.

The forms describe the drop as names: icon numbers, member names, "bytes outside its icons". So ListedNames joins them as "a", "a and b", or "a, b and c". Past `shown` names, which defaults to 3, it writes out that many and adds "and N more". An empty list or a single name comes back as is, through join. A test should pin down each of these shapes: empty, one, two, exactly `shown`, and `shown` + 1, which gives "a, b, c and 1 more". It should also check both sentences of the question through the scripted dialogs.